The file's includes and line wrapping do not match the project's formatter style. `<cerrno>` sits above `<algorithm>`, and the `folderMissing` expression in `vaultInitialize` is wrapped differently from what the formatter produces. The file should pass a formatting check with no behavioural change.

In `vaultInitialize`, when `runWaiting` for "branch" fails to start, the code computes `folderMissing`. It is true when `run.error` equals `ENOTDIR` or when `std::filesystem::is_directory` on `editor.session.repository.host` returns false. That flag picks the message passed to `ui.message`. The logic is fine. The problem is layout: the standard headers are not alphabetical, and the boolean is split across three lines, which the formatter would probably lay out another way. That causes noise whenever the formatter runs or a check enforces it.

I'll move `<cerrno>` below `<algorithm>`. I'll also reflow the `folderMissing` initializer so the `||` stays on the first line and the `is_directory` arguments continue on the next line. That matches the formatter's output, which I prefer to hand-tuning it, because a hand-tuned layout gets rewritten again. Include order and whitespace do not change behaviour. No test is needed beyond a clean build and a clean formatter check.